Ownership of player objects is confused today. A region's object map owns everything in it, players included, yet players are also held by the World, which keeps them in its own maps and expects them to survive region changes. Every place that ends or replaces an object has to remember to skip destroying and deleting players, and that check is repeated across the code. The World should own every player from the moment it is inserted until it is removed. A region should only refer to the players standing in it, and ending an object in a region should handle players correctly without each caller checking.

Right now a region keeps m_objects as a map of unique_ptr<WorldObject>, so it owns every non-static object, including players. m_players is a second map of raw pointers, and its comment says m_objects owns them. The World also keeps raw pointers to players by id and by slot, and the comments say players "belong to the world". The two claims conflict. createObjectFromString shows the cost: when an old object with the same id is found, it checks old->getType() == "PLAYER", calls destroy and delete only for non-players, and removes the old object in between. It also deletes a freshly made object on an early record end only when it is not a player. A unique_ptr that owns a player and a World that expects to keep it cannot both be right once a region is torn down.

The root cause is that the region's object map holds ownership when it should only index. I keep m_objects as the one map of every non-static object, players included, in id order, because the update order depends on that order. It becomes a map of raw pointers. Ownership of everything except players moves into a new m_ownedObjects of unique_ptr. I could have split players out of m_objects entirely, but that would change update order and every caller that walks all objects, so it would be worse. getObjects then returns the raw-pointer map, and I have to check its callers that dereference .get() or treat the entries as owners.

To stop callers repeating the player check, I add eraseObject. For anything other than a player it runs the destroy step, takes the object out and deletes it. For a player it only takes it out. insertObject and removeObject keep their contracts but now say that a player stays the World's. removeObject still does not delete, and the caller takes the object back. The player test should use the type kind PLAYER, not the literal "PLAYER" string, so every subtype of the player kind counts.

On the World's side, players become unique_ptr<Player> in the World's player map. The accessors return Player*, and insertPlayer takes over the object. Two ways out replace erasePlayer: takePlayer hands the player back to the caller, and deletePlayer deletes it. Both take the player out of its region first. createObjectFromString therefore receives the World's map of unique_ptr<Player> and looks players up with .get(). For new objects it holds the factory result in a local unique_ptr, so the early-exit paths free it without manual deletes. It releases that pointer right before insertObject. If insertObject then fails for a non-player, the existing cleanup still has to delete it. I need to confirm that path frees the object exactly once.

Edge cases to handle carefully: a duplicate id where the old object is a player and the new one is not, which must not delete the World's player; a player record for an id the World lacks, which is already logged and refused; and a position outside the region, where the object stays in the maps but in no cell and ownership must still be recorded in m_ownedObjects for non-players. Region teardown must free only m_ownedObjects and never touch players.

Tests should cover four things. A region destroyed while a player stands in it leaves the World's player valid. eraseObject on a monster runs destroy and frees it, while on a player it leaves the player alive and in the World's maps. A savegame record for an existing player id updates that same object rather than creating a new one. And getObjects still yields players and other objects in ascending id order.